When the pin page lowers the suspension height automatically and the project is in feet, the height box shows every digit (for example "31.167885"). Other heights in feet on the page show two decimals. The state also keeps the exact metre value rather than what the box shows. The box should show two decimals, the automatic-height warning should quote that same number, and the stored height should match it, so a later recompute reads back exactly what is shown and changes nothing.

Today, when the auto-height logic steps the suspension point down until the pin fits, it stores the lowered height in metres (9.5 in the existing feet case) and fills TextMS_P with that value converted to feet at full precision. So the box and the state disagree on what the height is. The next ricalcola captures the box, gets a slightly different metre value and may re-aim. In metres nothing changes: the steps land on round values like 9 or 9.5. In feet the conversion by 3.28083 produces long fractions, and the more steps are taken, the further the shown text is from how feet heights appear elsewhere on the page. The fix I want rounds the feet value to two decimals and derives puntoSospMax from that shown number (shown divided by 3.28083), with the aiming run done on that same height. The other option, showing two decimals but keeping the unrounded metres in the state, would leave the next capture reading something different from what was aimed. The warning label built from kAuto should quote the rounded text too.

In the tests, the existing feet case in AutoHeightLowersUntilThePinFits changes from "31.167885"/9.5 to "31.17" and 31.17/3.28083. A new test with KAR705-A, 16 elements, feet and a height of 40 steps down many times and expects "25.24" in the box and in the warning. It then runs ricalcola a second time and checks that the text, puntoSospMax and angoliOut all stay the same.